When a test helper sends an action request and no reply arrives before the timeout, it currently hands back an empty JSON object. The test then fails later on some unrelated-looking assertion. A missing reply should fail the test right away, with a message that names the action that got no answer.

At present `act` builds the action URL and calls `get`, which waits on the reply from `nam_` up to a timeout. It then immediately calls `.json()` on whatever came back. The `Fetched` result carries a `finished` flag, but `act` never checks it. A request that timed out therefore gives an empty `QJsonObject`. Callers such as `status` read fields from it and get empty strings, and the failure shows up as a confusing mismatch somewhere downstream.

I will keep the return value so that existing callers do not change. I will check `finished` and report with `ADD_FAILURE()`, not a fatal assertion. `ASSERT_*` cannot be used in a function that returns a `QJsonObject`, and a non-fatal failure still marks the test as failed while letting it continue. This needs gtest included in the helper. The message should name the action so the failure points at the request that timed out. `get` itself stays untouched, because some tests may probably expect a timeout on a plain fetch.